When the settings folder can't be written, leaving full screen puts the window back at some older saved size and position, not where it was just before full screen. The window should come back exactly where it was when full screen was entered.

Today EnterFullScreen writes the frame rectangle to settings, and ToggleFullScreen later calls setGeometry(SavedWindow()) when leaving. SavedWindow() returns savedWindow_. Judging by the symptom, that is filled from the stored settings, probably by ReadSavedWindow, and not from the frame just passed in. So if the settings writes fail, say because the folder is read-only, the window returns to whatever rectangle was stored before. I'll keep the frame in memory on entry, in fullScreenReturn_. I'll add TakeFullScreenReturn(), which returns that rectangle, or savedWindow_ when it isn't valid, and clears it afterwards so a stale return point can't leak into a later exit. Updating savedWindow_ directly would also work, but it would change what SavedWindow() reports elsewhere.

The caller in ToggleFullScreen then switches from SavedWindow() to TakeFullScreenReturn(). The header comments need updating to match. A test should cover three things: after entering full screen with a frame, taking the return point gives that frame even when the settings writes fail; a second take falls back to SavedWindow(); and taking with no prior entry also gives SavedWindow().